Under ThreadSanitizer, the WebRTC handshake stalls. TSan keeps reporting races for memory that libnice, OpenSSL, libsrtp and NSS copy and free through the C library, and for GLib signal emission that goes through libffi. Each report slows the run enough that the handshake never completes in time. These reports are noise from uninstrumented third-party code and should no longer appear. Races between our own frames must still be reported.

The file already sets __tsan_default_suppressions to drop races that have a frame in GLib, GObject, GStreamer, orc or Qt. That works because those libraries' own frames show up in the reports. The WebRTC libraries behave differently. They hand buffers to the C library's memcpy and free, so the racing access is attributed to interceptors rather than to a library frame I could name in a suppression. Adding race: lines for libnice or OpenSSL probably would not match. Listing every such library would also be fragile. Setting ignore_noninstrumented_modules=1 through a new __tsan_default_options covers all of them at once, because accesses that originate in uninstrumented modules stop being reported.

GLib signal emission marshals its calls through libffi. Those frames are not covered by the existing GLib entries, so libffi.so gets its own race: entry next to them. Our own code is instrumented, so races between our frames are unaffected. A test should run the WebRTC handshake under TSan and check two things: it completes within its timeout, and a deliberate race in our own code is still reported.